The item styles editor gives no sign of whether a style's text colours can be read against its back colours. Designers only find poor contrast later, or never. Each font and back colour, normal and over, should show the text's contrast right beside its buttons. The colour picker should also judge the contrast of the colour being chosen.

Today TfrmStyles builds a colour button and a clear button for each colour tag. Its spdFontColorNormalClick calls pickColor() with nothing about where the colour will be used. So neither the form nor the picker can say how readable the text will be. The sub-menu styles form is getting the same treatment for its back colour, and the base form is probably gaining a virtual showContrast hook. In this header I declare the override and hold one note per tag for tags 0 to 3 (font normal, font over, back normal, back over). The image and flag tags have no text to measure, so they get no note.

Font and back colours for the same state both affect one drawn state. So the state is tag % 2, and the colours are applied with applyStyleColors. An unset colour (-1) clears its note. A test should check that each note updates when the selection changes. It should also check that the picker judges a proposed colour before it is saved.